When I analyse many files at once with `--out DIR`, I can't also ask for spectrograms. The tool rejects `--spectrogram` alongside `--out`, so getting a picture per recording means a separate run per file. With `--out`, `--spectrogram` should name a folder that receives one picture per good input, `NAME.png`. Each picture should be identical to what the single-file form would draw.

Today ParseOptions throws a usage error whenever `--out` is combined with `--png`, `--frames` or `--spectrogram`, because all three were treated as one-input views. A spectrogram has a natural per-file form, though, so I will drop it from that check and keep the error for `--png` and `--frames`. The usage text and the `--spectrogram` help entry need to say that, with `--out`, the argument is a picture folder. I am pulling the spectrogram folding into a small per-input object that takes the settings, a path, the input and its BlockCycle. If the path is empty it does nothing. It tries writing the picture before the analysis starts, so an unwritable destination fails early instead of after a long run. The batch path can then build one per input with a path inside the folder, instead of duplicating the single-file logic.

For the test, I extend the existing `--out` case. The JSON variant with three threads also gets `--spectrogram pictures`. Because `ends_with("json")` no longer holds, the extension check becomes a search for `--json`. After that run I check that `pictures/tone.png` matches byte for byte a `--spectrogram one.png tone.wav` run. The folder should hold exactly two entries: the bad `words.wav` gets no picture, and each of the two good inputs gets its own, even though both are named `tone.wav`. How that name clash is resolved needs a look.